The put/get code reads the process id with POSIX `getpid()` and the program name through glibc's `program_invocation_short_name`. This ties message-id generation and the put-origin fields (PutApplName) to Linux/glibc, so the file cannot build on other hosts. The same calls sit in the embedded and Postgres stores. Get both values through the project's host layer so these paths build everywhere and behave the same.

Right now `newId` fills bytes 12–15 of every message id with `getpid()` cast to 32 bits. `setOrigin` copies `program_invocation_short_name` into the 28-byte `PutApplName`. That name is an `extern "C"` glibc symbol that this file declares itself. Together with `<unistd.h>`, these are the only things here that need a Unix host. The embedded session's `claimSlot` makes the `getpid()` call and the Postgres `register_` reads `program_invocation_short_name`. So the fix belongs in `platform/host.h`, which Postgres already includes, as `platform::currentProcessId()` and `platform::programName()`. The alternative, `#ifdef` blocks in each file, would copy the per-OS logic three times.

The id layout has to stay the same: "AMQ ", the qmgr name in 8 bytes, a 4-byte pid, then the 8-byte counter. The only change is where the pid comes from. The names header also moves under `mqi/store/`, so that include changes too. A test should check that two ids from one process share the pid bytes and that those bytes equal the process id. It should also check that PutApplName holds the running program's name, padded to 28.